Saving the seal as a picture only ever gives its on-screen pixels. Users who want to print the seal or place it in documents at true size cannot pick a print resolution. They also cannot save a vector file. The save dialog should let them choose a density under the file name: the design's actual pixels (the default), 300, 600 or 1200 dpi, or a number they type. When a resolution is chosen, the picture is produced at the seal's physical size. SVG and PDF should also be offered as save types, always at the design's physical size.

Today SavePictureDialog builds a QFileDialog with a name filter list of PNG, JPG, GIF and BMP. It suggests a timestamped name and sets the default suffix from the selected filter. It remembers the last chosen file in m_previous. The only thing choosePicturePath hands back is a path, so the rest of the save pipeline has nothing to go on but the renderer's own bitmap. There is no way to ask for a print density. The project now tracks a physical size per design, which the main frame passes into SaveSealPicture, but the dialog still gives the user no way to say they want output at that size.

I add two filters, "SVG矢量图(*.svg)" and "PDF文档(*.pdf)", to nameFilters. I put an editable QComboBox into the file dialog for density. A platform-native dialog cannot take extra widgets, so I switch on DontUseNativeDialog and append a labelled row to the dialog's QGridLayout. I guard that with qobject_cast, because if the layout is not a grid the combo simply goes unplaced. Putting the control in a separate dialog after the file dialog would be an extra step for every save, so I keep it in the same dialog. I could use a fixed, non-editable list, but people also want odd densities, so the combo is editable with NoInsert. A QRegularExpressionValidator restricts typing to "实际像素" or up to five digits, an optional fraction of up to three digits, and an optional "dpi" suffix with or without a space.

Turning the text into a number goes in a static DensityFromText so it can be tested without a dialog. It trims the text. Empty text or "实际像素" gives 0, meaning actual pixels. A case-insensitive "dpi" suffix is chopped off before toDouble. Anything that fails to parse, or is not above zero, gives -1. The validator allows intermediate states such as "." or "0", so the -1 case does happen. In choosePicturePath I clamp with std::max(0.0, …), which makes bad text fall back to actual pixels rather than failing the save. If no combo exists, m_dpi stays 0. The value is read only after a non-empty selection, and chosenDpi returns it.

The header needs the QComboBox forward declaration, m_density, m_dpi, densitySelector for tests, and the chosenDpi override on the PictureSaveDialog interface. Something downstream, probably SaveSealPicture, has to act on the dpi and on the svg/pdf suffixes; that still needs a look.

Tests should pin down DensityFromText: "实际像素", empty and whitespace give 0; "600" and "600 dpi" give 600; "600DPI" is accepted; "0" and "." give -1. A dialog test should find the combo by the object name "density" with its four items, check that both new filters are listed, and check that a typed density ends up in chosenDpi after a file is chosen.